The view objects and the tb:: commands handle the same operations differently. The view objects store property/value pairs with no checks: a typed name that disagrees with the view's column, an unsupported cell type or a bad number can leave a row half written. They also do not refuse changes to the root view of an open storage, which the tb:: commands already do. The stricter behaviour of tb::set, tb::row, tb::view and tb::loop should apply to the view objects too, so that a script gets the same values, errors and protection through either interface.

Today this file carries, in its anonymous namespace and as statics, everything that makes the tb:: commands strict. IsStoredType and CheckValues vet every (property, value) pair before anything is written. PropertyOf takes a bare name's type from the view and fails on a typed name that disagrees with it. StoreValues writes only after that vetting. IsStorageRoot scans the workspace entries and the shared ones, and FitsRows caps growth at INT_MAX / 8 rows. LayoutToDesc, the hash-map test and the properties list are also private here, as is the loop body's error-line annotation. The view objects have their own SetValues, which calls AsProperty and SetAsObj pair by pair with none of these checks, and nothing stops them from changing a storage's root view.

The cause is placement, not missing logic. Because the checks live in this file, the view objects cannot reach them. I move them into the shared support file, as members of the Tcl support class (CheckValues, StoreValues, SetValues, GetValues, RefuseRoot, Resize, LoopBody, list2desc) and as free functions (Tb_FitsRows, Tb_PropertyList, Tb_IsHashMap). The root test becomes TbWorkspace::IsStorageRoot. The view objects then call the same code: TbView::SetPairs goes through SetValues, and a TbView records at construction whether it sits on a storage root. A second implementation in the view-object file would only drift again.

The bare-name rule in PropertyOf moves into AsProperty itself. A cached tbProperty without an explicit ":T" suffix is re-resolved when its type differs from the view's column, so every caller gets it. The typed-name disagreement check is probably handled inside CheckValues through Tb_HasExplicitType; I need to confirm that when I write it. GetCmd collapses to GetValues, which must keep three behaviours: the sizes mode, skipping subview columns when no names are given, and the "unsupported property type" failure. The properties/info branch uses Tb_PropertyList, with the same ':' suffix for non-string types. Loop keeps its "(\"tb::loop\" body line N)" annotation inside LoopBody, so I can drop cstdio here, and the loop now simply returns any code that is neither OK nor BREAK.

Some edge cases need care. tb::set used to reject a target index past the end when it could not grow by one row ("view index is too large"). That check has to survive somewhere, probably in the extend-row path or in the shared code, and I still need to check which. Resize must keep the order of the old size branch: first the negative-size and too-large checks, then the root refusal only when the size actually changes. A same-size call on the root must keep succeeding. RefuseRoot sets the error and returns true, so callers return _error. The rollback that trims an appended row after a failed store stays in SetCmd and in the append branch of RowCmd.

Other parts must follow. The header needs cstdint, string and vector plus the new declarations, and kTbMaxRows has to be defined there. TbView's dispatcher and free path move to shared helpers (Call, FreeWhenDone). Derived views, for example one built over another object, must inherit the root flag through NewObject and Derived.

Tests should show four things. A view object on a storage root refuses size changes, deletes and inserts with the root message. A typed name of the wrong type fails and stores nothing, through both tb::set and a view object. One bare-name literal used on two views with different column types reads each one correctly. An error in a tb::loop body still reports its body line.